The packaged Ruffle runtime can only be located through the running application bundle. Tests therefore cannot exercise that path directly against a built bundle, and cannot check how it behaves when no resource folder exists. The lookup should take its resource folder from the caller so both cases are testable.

Today `RuffleRuntimeManifest::packaged()` asks `ApplicationBundle::running()` for its resources directory. If there is none, it returns `runtimeInvalid`. Otherwise it loads `GameRuntime` under that directory, pinned by `packagedRuffleManifestSHA256`. Because of that hidden dependency, the test can't use `packaged()` at all. It calls `load` with `QUORIN_BUNDLE_DIR "/Contents/Resources/GameRuntime"` and includes the digest header itself, so it duplicates the joining and the pinning rather than testing them. The missing-folder branch isn't covered at all.

I'll have `packaged` take a `std::optional<std::string>` resources directory and keep the same rule: nullopt gives `runtimeInvalid`, and a value is joined with `GameRuntime` and loaded against the compiled-in digest. This lets the manifest file drop `core/ApplicationBundle.h`, and the header gains `<optional>`. Existing callers of `packaged()` probably need to pass the running bundle's resources directory themselves, and I still need to check where those callers are. The test should call `packaged` on the built bundle's Resources folder and expect 10 paths. It should also check that nullopt yields `RuffleRuntimeError(LauncherGameError::runtimeInvalid())`, which means the test no longer needs the digest header.